The driver tests stop as soon as a reply page has been parsed: the recording driver notes the parsed pairs and never lets the real driver act on them. What the program does next with a filing-server page therefore goes untested. These pages carry the login token, and at login the password, in the form posted to the page's link. We need coverage that such a link is followed only to the filing server and that any other link ends the step on its failure page with nothing sent. We also need coverage that the upload-result page keeps the receipt and posts the reception notice after the wait.

Today `RecordingDriver::completeXMLParseArray` only calls `record("xml", pairs)` and returns. The base `ProcessingViewController::completeXMLParseArray` never runs, so in these tests the driver parses the first page and stops. Every assertion so far is about the first request and the recorded reply. The part of the run that reads the page, picks its link, builds the next form and posts it is not exercised here.

That part matters because of what the form contains. A login page's next post carries `oStHktgInf` (the token) and, on the password route, `oStInputPwd`. If a page names a link on another host, or a plain-http one, following it would hand those values to whoever sits there. The behaviour I want pinned is a refusal. The step ends on a message page whose `oKButtonType()` is 3 and whose `nextView()` is the driver's `continueView()`. `ResultCode` in the receive data is -1, and the peer has seen exactly one request, the first path.

I'll make following opt-in. The override gets a `follow` flag, default false, and calls the base method when it is set. `TorvaneRun` gets a `followPages` member that the processing-screen factory copies into each driver it builds. I considered always calling the base method, but that would change the outcome of every existing test that assumes the run halts after the first page. Those tests are about the first request, not the chain. I'm making the flag a `std::atomic<bool>` because the reply callback probably runs on the client's thread while the test thread creates the driver. It costs nothing.

The cases need to separate the reasons a link can be refused. For "elsewhere" I use `https://localhost:<port>`, which is the same peer under another name. If it is refused, the check is on the host named, not on whether something answers. A `http://127.0.0.1:<port>` link on an intermediate page (`XIC320`) tests the scheme. An intermediate page with no link at all must fail the same way. Both login routes need a case, the password login's `XAC090` and the card login's `XAC150`. The positive case points `XAC090` at `peer().url("/next")`. It expects the second request on `/next` with the body `oStHktgInf=T2&oStInputUserId=U1&oStInputPwd=pw-9`. That shows the app-info keys `inputPasswordUserIdentificationNoListKey` and `inputPasswordPasswordKey` are used to find the user number and password.

A second test covers the upload-result page. It is an `XEB` page with the notice link in `XEC120`, receipt `R-77` and id `PROC 1`, run with a 200 ms reception-result delay. I pump until a request to `/notice` shows up. I then check that it is a POST with the body `oStHktgInf=T3&oStUkeNum=R-77&oStTtdkId=PROC+1`, where the space is form-encoded as `+`, and that `ReceiptNo` in the receive data is `R-77`.

Elsewhere the launcher-level expectations need a look too. The real program follows pages, so a run whose peer answers with something that is no page of the run now probably goes on to its failure page. Those cases will list `MessageViewController` after `ProcessingViewController`. A way to tell the launcher which page to wait for before ending a run would also help, so longer procedures can be stopped at a known point.